Writing a declaration file is slower than it should be. The records are made of many small properties: integers, reals and mostly short ASCII texts. Today every one of them is written through an ordinary out-of-line call in the object stream writer, and the per-property cost adds up across large documents. I want the record writer to write these common values faster. The bytes it produces must stay exactly the same, because other readers depend on this format: the same value forms, the same length forms, and the same omission of empty text and +0.0.

RecordWriter's int64, integer, real and text are defined in the .cpp, so the code that walks the class tables calls each one out of line. text also scans the whole string to decide whether it is ASCII, breaking at the first code unit of 0x80 or above. It then writes the one-byte-length vaString form for up to 255 characters, or vaLString with a 4-byte length. Non-ASCII text goes on to the UTF-8 or UTF-16 path. Nearly every property in these files is a short integer or a short ASCII text, so the call overhead probably makes up much of the cost.

My plan is to move int64, integer, real and the common part of text into the header as inline definitions, so the compiler can fold them into the record-writing loop. I won't inline everything. The rare cases, non-ASCII text and ASCII longer than 255, stay out of line in one private otherText(value, ascii). That keeps the inlined body small. otherText keeps the vaLString branch for ASCII and the existing UTF-8/UTF-16 path after it. In the inline text I OR all code units together instead of breaking early. The result is below 0x80 exactly when every unit is, and the loop has no branch inside it. The header now needs extended80.h, bit and cmath for real, so the .cpp no longer needs them.

This only pays off if the callers can see through to these functions. In the other file, the class tables become constexpr and writeRecord takes the table as a template argument, so each record's property list is probably known at compile time. I still need to confirm that writeRecord itself compiles as intended with that signature.

The edge cases must keep their encodings. Empty text is still omitted. Exactly 255 ASCII characters still use vaString, and 256 moves to vaLString. A string containing 0x7F stays ASCII, while one containing 0x80 does not. -0.0 is still written and +0.0 omitted. A signalling NaN still uses vaDouble so its bits survive, and other values use the 10-byte extended form. The integer limits -128 and 127, -32768 and 32767, and the INT32 bounds for int64 are unchanged. A test should write each of these cases and compare the output bytes against the expected bytes. It should also write a whole document and check that the result is identical to what the current writer produces.